A page of reports on the console that shows a cost for each report has to price them one at a time today, which costs one store query per report. The console should get the costs for a whole page of reports in a single request, keyed by report id, with reports that have no price still costing nothing.

Today the prices header offers only CostOfReport, which prices a single id and returns NotFound when that report is missing. Running it once per row means a query per report on any listing. The header already exposes CostOf, an SQL expression for the cost of a report row (0 where no price holds). So I can select r.id together with CostOf("r") over the reports whose id is in a list of numbered parameters, and fill a QHash from id to cost. That reuses the same pricing rule, printer's own price before the default, rather than copying it, and it mirrors the departments lookup that also returns a QHash.

Edge cases: an empty list returns Ok at once and sends no query. Ids that match no report just stay out of the hash, with no NotFound. Duplicate ids probably do no harm. The header needs QHash included. A test should check that the batch costs equal CostOfReport for the same ids, including a report priced at 0, and that unknown ids are left out.